When a category gets its first indexed word, its member list starts empty. It then grows one small reallocation at a time as more records are filed under it. Most categories collect several words, so this early regrowth is wasted work during indexing. The list should start with enough room for the usual first batch of members.

Today EnterInCategoryIndex fills a free slot in CategoryIndex and asserts that category.members points at WordLookups.categories[category.name]. When that member list is empty, it calls AddCategory. Then it pushes the record and bumps category_changes. The vector starts with no capacity, so the first pushes reallocate repeatedly, one growth step after another. The empty-list branch already marks the moment a category comes into being, so it is the natural place to reserve room once. I will use a named constant rather than a bare number.

Reserving on every push, or checking capacity separately, would add work on the common path. Doing it inside the first-word branch costs one call per category. A full chain returns earlier, before this branch, so those unindexed categories never reserve anything. I should also check probably whether members can be cleared and refilled, since an emptied list would reserve again; that is harmless. A test should confirm that after the first record the list holds exactly that record, with capacity at least the reserved amount. It should also confirm that AddCategory still fires only once.